When the folder tree is walked, any folder whose name is not valid UTF-8 disappears silently, and so does everything beneath it. Callers cannot warn the user that content was skipped. The walk should be able to report those folders when a caller asks. Each one should be given as its full path, with the name's raw bytes visible, in the order the walk meets it. The ordinary listing must stay exactly as it is.

Alongside this, callers need two more file operations: setting a file's last-write time, and clearing out temporary files left behind by whole-file writes of runs that were killed.

Today `ListSubfolderNames` drops any entry for which `NameUnits` fails with a bare `continue`. The comment there says "not representable as a name of the engine". `ListFolderTreeLevel` only recurses into the names it gets back. So a folder with a non-UTF-8 name is never listed and never descended into, and nothing records that it existed. The skip is correct, because no engine name can hold those bytes. What is missing is a way to learn about it.

I give `ListSubfolderNames` an optional output vector that defaults to null. When it is set, the raw on-disk name goes into it at the point where the name is skipped. `ListFolderTreeLevel` gains a `left_out` pointer, which it passes down through the recursion. It only asks `ListSubfolderNames` for the skipped names when that pointer is non-null, so callers who do not care pay nothing. I considered putting these folders into the normal result list, but that would hand callers paths they cannot turn into engine names. I also considered returning a new structure, but that would disturb every existing caller. Instead the body moves into an unnamed-namespace `ListTree`. The existing `ListFolderTree(folder, levels)` becomes a thin wrapper passing null, and a new overload takes a `jxlist<jxpath>&`.

For display, each left-out folder is built as the parent path plus `jxpath::FromUtf8` of the raw bytes plus a trailing '/'. This matches how the listed folders end with '/'. I expect `FromUtf8` to turn each invalid byte into one unit; I still need to confirm that behaviour. The test should pin it down: a name of two 0xFC bytes must come out as exactly those two units and a slash.

Ordering matters to callers. A level's own left-out names are appended before it recurses into its good subfolders, so a parent's skipped folders precede those found deeper. A non-UTF-8 folder is never entered, so nothing under it is reported either. The list also only covers the levels actually walked. With `levels` of 1, only the top level's skipped folders show up. A dot-name folder that is also non-UTF-8 is rejected earlier by the dot check and is never reported; that seems right.

The other two operations are thin shims over the platform layer. `SetLastWriteTime` hands the path over and calls `set_last_write_time`. It is false when the handover fails, as with an empty path, or when the platform call fails. The platform side refuses anything but a regular file and converts from 100 ns units since 1601.

`RemoveStaleTemporaryFiles` trims the folder and returns 0 for an empty one. It then lets the platform scan for temporary-prefixed names whose embedded process id no longer runs. The header and the `kill(pid, 0)` check mean that files of running processes stay, including this process's own. The count removed is returned.

Tests should cover several cases. Both `ListFolderTree` overloads should return the same listing, with a Cyrillic UTF-8 name still listed and the non-UTF-8 folders and their contents absent. The exact units and order of `left_out` should be checked, as should its restriction to the walked levels. A set time should round-trip through `GetLastWriteTime`, including through a differently cased path. Setting a time on a missing file or an empty path should fail. Finally, a temporary file owned by an impossible pid should be removed while an ordinary file is kept.